FdkElementLocToTextLoc is on a hot path: range code asks for it for every element a coloring run touches. Each call currently looks up the document by id before it looks at the location, even though the location's own elements already show which document they belong to. I want the call to cost less. Every caller must still get exactly the same results: the same text locations, the same per-call counts, the same injected and connection failures, and the same FdkErrno for each bad input (no document, a closed document, not a document, another document, no location, a location that isn't valid).

Today the public entry calls docOf(docId) and fails with FDK_E_BAD_OBJECT if there is no document. Otherwise it hands the Document to elementLocToTextLoc. That function calls locElements, which resolves the parent and child through elementIn. elementIn reads the element slot directly and compares e->doc.id() with doc->id, or, when doc is null, requires that e->doc be empty. So the document's slot is looked up every time, but the check only ever needs the document's id.

My plan is to resolve elements against a plain FdkObjectId through a new elementOfDoc, where 0 means "in no document". elementIn stays as a thin wrapper for the callers that hold a Document*. I assume a null link's id() is 0, so the two forms agree. locElements will take the id and be forced inline. The part of elementLocToTextLoc that turns a valid parent/child pair into a text location moves into textLocAt, so the existing functions and a new id-based path can share it. validElementLoc and elementLocToTextLoc keep their signatures and pass doc ? doc->id : 0.

The new textLocOfElementLoc relies on one invariant: a document's elements are removed before the document is. If locElements succeeds for docId, the document is therefore live and need not be looked up. docOf runs only on failure, to pick the error code: FDK_E_BAD_ARGUMENT if the document exists, FDK_E_BAD_OBJECT if it does not. I could instead keep calling docOf first and only change the element comparison, but that keeps the lookup I want to avoid on the successful path.

The edge cases need care. docId 0 must be rejected before locElements runs. Otherwise elementOfDoc(0, …) would accept elements that belong to no document, such as a book's, and "no document" would succeed. A null loc skips the element checks, and docOf then decides between BAD_ARGUMENT and BAD_OBJECT, as before. A closed document's elements are gone, so the lookup fails and docOf returns nothing, giving BAD_OBJECT. When an element id is passed as the document, no element has that doc id, and docOf fails, so that also gives BAD_OBJECT. A valid location checked against another open document gives BAD_ARGUMENT. On success the code must set outcome(0) explicitly, because FdkErrno may hold a stale value.

The public entry in the API file has to call the new path. I also want its counting to stop looking up the counter by name on every call: the counts are found once, and the cold failing path keeps the injected-failure check through counting::enter. The per-call count must stay at one in every case.

The test should loop over the same cases: a location in a text node, one before an element, one at an element's end, one before the highest element with parent 0, a child that is not the parent's, a null location, another document, a closed document, document 0, and a non-document id. For each case it checks the text location and FdkErrno, with FdkErrno preset to FDK_E_BUSY so that a missing outcome(0) shows up. It then injects a failure on the second call and checks that the first call still answers normally and the second fails with FDK_E_BUSY. Next it sets the connection error and checks for FDK_E_NO_CONNECTION. Finally it checks that the counter reads four and that no other operation was counted.